The recording-time stamp drawn on still pictures at (580, 460) in bold 10-point text can run past the picture's right or bottom edge when the default font face is wide, so the last digits get cut off. The whole time should always show, inside the picture.

Today DrawTimeStamp sets a copy of the application font to 10 points and bold. It sizes a box at (580, 460) from QFontMetrics for the text, fills that box white and draws the text in it. Nothing checks the box against the picture. With a wide face the box reaches past the 720-pixel width, or past the bottom of a 480-line picture, and the end of the time is lost. I keep 10 points wherever the text fits. Otherwise I step the size down by quarter points, to a floor of 4, until the measured size fits the room left to the right and bottom edges. I clamp the box to that room and clip the painter to it, so only the stamp's box ever changes. If the picture has no room at all at that corner, nothing is drawn. I move the position and sizes into named constants in the header, so the comment and the code agree.

A test should build both a 480-line and a 576-line picture. It compares the stamped picture with an unstamped crop-and-stretch of the same frame. The changed region must start exactly at (580, 460). Its right edge must stay short of column 719, so no glyph is cut at the edge. The black text must reach past column 680, which shows the last digit is drawn, and must end inside the white box.